The journal window's Reports tab shows a period's figures and the open sales on screen only. There is no way to print the report or keep it as a PDF, so a manager who wants a paper copy or a file of a week's or month's figures has to copy them by hand. Also, refreshing the report blanks it while the new read runs. Its texts are not translatable. Reports should be printable and savable as PDF, say which tills they cover, and show the previous report until the new one arrives.

Today JournalReports takes the worker, a `till` callback returning a std::string (empty meaning every till), and a `taken` callback for the journal's facts. It reads the report on the worker's thread and shows it through a private ReportRead that carries the PeriodReport and an `ofThisTill` flag, set when the report came from this till's own journal, which keeps whether a sale was paid. Once the report is on screen, the widget keeps nothing of it. There is nothing to print from except the tables themselves. Read() has no way to say "keep what's shown".

To print I need to keep the last report: an optional PeriodReport, shown_. I also need words for whose tills it covers, kept in tillsShown_. Then I can build a document from the data rather than scraping the tree widgets. The window's sources now include a shared printing header, which probably provides the document building and print or PDF helpers. Print and Save-as-PDF buttons stay disabled until a report is shown. They should probably go back to disabled while a fresh, non-refresh read runs or when a read fails, so nothing stale gets printed. The save dialog needs a starting folder, so the window passes its export folder in. Saving can fail or succeed, and the window's status already has a Tell, so a `told` callback carries that message back.

The empty-string-means-all convention can't tell a journal server's "every till" apart from this till's own journal. So `till` becomes an optional string: nullopt for this till's own journal, an empty string for every till on a server, and a name for one till. With that, ReportRead and ofThisTill go away and ShowReport takes the PeriodReport directly. The window's Ended helper also loses its knowsPaid parameter, which suggests that a server now keeps paid too, though I still need to check that. Read gains a `refresh` flag so a refresh keeps the shown report and its buttons until the answer comes, instead of flipping to "Reading...". Strings go through tr(), which needs Q_DECLARE_TR_FUNCTIONS since the class has no Q_OBJECT.

Tests should pin down the following: both buttons are disabled before the first report and enabled after one; a failed read leaves nothing printable; a refresh keeps the old figures visible; the till callback's three cases reach the worker correctly; and the PDF written holds the heading, the tills in words and the figures. A cancelled save dialog should tell nothing.